Today no test checks that a JPEG dragged into the editor from another program actually opens. The only coverage runs inside the test process itself, so it never exercises the X server's drag-and-drop protocol the way a real file manager does. A regression there could slip through unnoticed. I want a test that, under X, drags a photo from a separate program's window onto the canvas with real pointer input. It should then check that the photo opens in full with its dimension and with no prompts. Separately, the existing Ctrl+C-through-X test should fail outright instead of only continuing when its waits time out.

The existing test for the X clipboard uses xdotool to press ctrl+c. It waits for canvas focus with QTRY_VERIFY and for a clipboard image with QTRY_VERIFY_WITH_TIMEOUT. Those macros come from QtTest and are meant for QtTest's own runner. Inside a gtest body, a timeout probably does not abort the test the way an assertion should. It likely just returns from the function without a gtest failure. I'll switch both waits to ASSERT_TRUE around QTest::qWaitFor, keeping the 5000 ms clipboard timeout. That way a missing focus or a missing image is reported and stops the test.

The larger gap is drag-and-drop from outside. A QDrag started inside this process would take Qt's in-process shortcut and never use XDND. So the drag source has to be a different X client. Rather than depend on a file manager or write a helper binary, I can re-run the test executable itself. I'll use a gtest filter that selects a drag-source test, with environment variables naming the file to offer. That test skips in every normal run when the variable is empty or the platform is not xcb. It shows a small titled window whose mousePressEvent starts a QDrag carrying the file URL, then records the resulting drop action. Its window goes at (1000, 780) so it stays clear of the dialog, which goes at (0, 0).

Timing is the subtle part. The drop target fetches the data through the X selection, and the source answers those requests. So the source must stay alive and keep processing events after exec returns, just as a file manager keeps running after a drag. I'll give the source a second variable naming a "done" file. It keeps running until that file exists, and the main test writes it only after verifying the photo opened. The main process must also keep handling events while xdotool runs, since it is the drop target. Blocking in waitForFinished would deadlock the XDND handshake. So I'll write a helper that starts the program and polls its state with qWaitFor for up to 10 s, killing it on timeout. It counts success only as a normal exit with code 0. Every xdotool call in the drag test goes through it.

The pointer sequence goes like this. First, wait with `search --sync --onlyvisible --name` until the source window exists, then wait briefly for the window manager to frame it. Next, move to (80, 60) inside that window and press button 1. After that, move in eight steps toward a point 60,60 into the canvas, mapped to global coordinates, with short waits between steps. XDND needs intermediate motion to send enter and position events; a jump straight to the target might not register. Finally, settle on the target and release. Each step recomputes from QCursor::pos(), which is crude but ends exactly on the target.

Edge cases: the source might never see a press, so its dragged wait is bounded at 20 s. The done file might never appear if the main test asserts out early, so that wait is bounded too. The source then exits nonzero and can't linger forever. Its stderr is forwarded so its failures show up in the log. New includes are needed for QDrag, QProcessEnvironment and QWidget.

The test should pin down several things: m_strPhotoPath equals the dragged file, the full photo loads, exactly one dimension is present, and the prompter recorded no texts. It should also check that after the done file is written the source exits with code 0, and that the source saw CopyAction as the drop result, which confirms the drop was accepted as a copy.